The reduced-scale JPEG decode test does not cover images with unusual chroma subsampling, such as 3:1:1 horizontal or 1x4 vertical layouts. Those layouts are what is most likely to break scaled decoding at 1/2, 1/4 and 1/8, so the suite should compare them against the reference output as well and catch regressions.

The reducedMatchesReference_data function builds a row for each test file crossed with each scale of 2, 4 and 8. The file list covers 4:4:4, 4:2:0, 4:2:2, greyscale, an odd-sized 4:2:0 image, 4:1:1 and 4:1:0, several progressive variants, RGB, CMYK and one ImageMagick-produced file. It stops at the common subsampling ratios. Exotic sampling factors, where the horizontal or vertical factor is 3 or 4 on one axis, go through scaled upsampling paths that nothing tests at reduced size today.

I am adding s311.jpg and s14.jpg to the list, so every reduced scale runs for each of them. Adding them to the existing data table is better than writing a separate test, because the comparison logic stays in one place. The two fixture files still need to exist next to the others, and they probably need reference outputs in whatever form the test body expects. Each new file should match at 1/2, 1/4 and 1/8, which checks odd block widths in particular. With two more names the initializer list gets long, so I rewrap it.